A flushdata request can get its answer too early. When a flush-done item reaches the service thread, every flush request still waiting is answered at once, including one whose own saves, or a reread taken before it, have not run yet. Each flush should be answered only after its own pass's saves, and after any earlier reread in that pass, so that "+OK" or "-ERROR" describes what that flush wrote.

Today the heartbeat keeps waiting flush requests in a separate TZAVSVCFlusherQueue. When smq_FlushDone comes off the main queue, the service thread pops every waiting item in batches of 32 and answers each one from f_trSaveFailed & zpf_AllLists. That queue is not ordered against the main queue. A request posted after the current pass's saves, or after a reread that the service thread has not handled yet, is still drained by whichever flush-done comes first. Its answer then describes saves that are not its own.

The fix is to carry the command id and request id on the smq_FlushDone record itself, so there is one record per flush. The main queue already keeps order, so each answer follows exactly the saves of its own pass. The handler answers only rec->f_CommandId and rec->f_RequestId. The flusher queue, its item type and FlusherQueuePost then have no use and can go. The heartbeat's flushdata path probably has to post the flush-done through MainQueuePostCommand, and that still needs a look. Tests should post snc_ChannelFlushData with a request id instead of filling the old queue. They should also check that a reread followed by a flush in one pass is answered only after the reread's lists are saved again.